Loading a file into a text buffer copies all of its bytes a second time. The loader already holds them in a reusable string, and the buffer then copies them again. The buffer should be able to take those bytes over without a copy, so large files load faster. The decoding result must stay exactly the same.

Today setFileBytes takes a string_view and assigns it into bytes_. Before that it sets Encoding and bytesEncoding_ from fileEncoding, and after it marks the buffer pending and records whether a byte-order mark is absent. loadFileLines reads into a thread_local string and passes it to setFileBytes, so every load copies the whole file. I want a second entry point, takeFileBytes, that takes the caller's string by reference and swaps it with bytes_. The caller gets the buffer's old bytes back, which keeps the thread_local's allocation in use instead of dropping it. Then loadFileLines calls that.

The work after storing the bytes is the same for both paths. I'll move it into a private bytesTaken() that reads bytes_ rather than the argument. Otherwise the swap would leave the BOM check and fileEncoding looking at the wrong string. That check takes an explicit string_view of bytes_ so that substr makes no copy. A test should check that a file loaded this way decodes the same as with setFileBytes, including with a BOM. It should also load twice through the same thread to cover the swapped-back contents.